During a behaviour pass over a sprite collection, a sprite that one behaviour adds unsorted is not reliably seen by later collision probes in that same pass. A probe can answer from the list as it was filed earlier in the pass and miss the new sprite. A newly dropped sprite, such as a spark just below its dropper, must block or be hit as soon as it exists, or objects pass through it for a frame.

Probes made inside a pass are meant to answer as if over the whole list while sprites come and go. The earlier test in this file covers that. The weak spot is the index that the first probe in a pass probably fills. If `AddUnsorted` only appends the sprite to the list, that index never learns of it. A second probe would then look only at what was filed and miss anything newer. The cure I want is for a sprite added during a pass to get into whatever the probes consult before the next probe runs. I could rebuild the whole index on every add, but that throws away the reason for filing in the first place. Filing the one newcomer, or flagging it so the next probe files it, keeps the cost down. The exact hook in the collection still needs a look.

The test should copy the real case closely. A dropper behaviour probes once, so the list is filed. It then drops a spark 14 below itself with `AddUnsorted` and probes again while moving down 5. Its 12-unit box reaches into the spark, so the second probe must return the spark, checked by name. The spark gets no behaviour, so that if the pass visits it, it does nothing. The test also sets `g_list` to null and clears the collision table rows when it is done, so other tests are not affected.